The picture generator builds each language's word pack by reading the translators' .po sources with its own parser. The game, however, shows the catalogues that msgfmt compiled. The two can disagree. A fuzzy or otherwise unusable entry that msgfmt leaves out can still end up painted into a picture, so the pictures and the game's text may differ. I want the word packs made from the same compiled catalogues the game uses. An entry msgfmt drops should count as untranslated and stop the build, and the error should still name the .po file a translator needs to fix.

Today artgen takes one --po DIR. It reads DIR/LINGUAS for the language codes, and for each code it calls CatalogueWords with DIR/<code>.po. That function uses ReadCatalogue from po_reader and looks each picture word up in a map keyed by {context, english}. This is a second reading of the .po format, separate from msgfmt's. The header of CatalogueWords makes no mention of fuzzy entries, so the words probably come from whatever that reader accepts. The game sees only what msgfmt kept, so a word pack could paint a word the game would never show.

I could teach po_reader about fuzzy flags and match msgfmt's other rules. That would still leave two parsers of the same source, and they can drift apart again. The better fix is to read the compiled .mo with platform::Catalogue::FromMo, the same catalogue class the game has. That class only offers Translate, which falls back to the English text and ignores msgctxt. The picture words carry a context, and a silent English fallback is exactly what CatalogueWords must refuse. So I am adding Find(context, english), which returns an optional. It sits on a private FindKey that builds msgfmt's key: the context and the English joined by an EOT, or the English alone.

The .mo files live wherever the build compiles them, which is probably not next to LINGUAS in the source tree. So one directory is no longer enough. I am replacing --po with --languages, pointing at the LINGUAS file itself, and --messages, pointing at the directory of <code>.mo files. WriteWordPacks reads the list from options.languages and opens options.messages + "/" + code + ".mo". ParseOptions must reject half-given sets. Languages, messages and words are either all present or all absent, which I check as two inequalities against options.languages.empty(). The usage string and the header comment need to describe the new form. Run still writes word packs only when options.languages is set.

The error text needs care. It used to quote the .po path. Now the file opened is a .mo, but a translator fixes the source, not the compiled file. So the message should say code + ".po" along with the English word and its context. CatalogueWords now reads bytes through ReadFile from file_io. A missing .mo should then fail when it is read rather than producing an empty pack, though I should check how ReadFile reports that.

Other parts have to change as well. The build rule that runs artgen must now depend on the compiled catalogues, get the LINGUAS path and the .mo directory, and drop --po. po_reader may have no users left, which needs a look before removing it.

The existing test helper Artgen writes po/LINGUAS and po/xx.po. It should compile xx.po with msgfmt the way the build does, then run artgen with the new options, so the test build needs a COUNTUP_MSGFMT path defined. The tests should show that a fully translated catalogue yields a word pack. They should also show that a fuzzy or empty translation of a picture word fails, and that the output names xx.po and the word. That failure is the behaviour the old reader could get wrong.